The scan that decides which installed files are unchanged and where each chunk can be read from is one long function. Reading the previous install record, walking old and new paths to trust files by their stamps, hashing the rest and handing results to the apply step all share a single pile of local state, so it is hard to read or change safely. It also reads file metadata through POSIX `stat` fields and macros directly, which ties the engine to one system. I want the scan easier to follow stage by stage and free of raw POSIX metadata, with its behaviour unchanged.

Today `scan` does everything in one body. It builds the new-file index (each path once, the later entry winning) and starts the stamp prefetch. In update mode it reads the previous state and works out whether the record is current. It lists the chunk store and builds the sorted list of previous entries whose paths stay inside the folder. Then it walks the sorted union of both lists, trusting files whose stamp matches the recorded one and queueing the rest. After that it hashes the queue and finally fills in `previous_paths`, `stamps` and `recorded_files_current`. Values such as `kept`, `stamps`, `found_unchanged`, `trusted_unchanged`, `queue` and `total` are created early and consumed much later. The hashing loop also checks `S_ISDIR` and `S_ISREG` and reads `st_size` from the `struct stat` that `platform::status_of` returns.

Splitting this into free functions would mean either long parameter lists or passing one struct everywhere, because nearly every stage reads what an earlier one produced. I'd rather make a small class local to the file. Its constructor takes the inputs and builds the fresh index, and `run()` calls the stages in the same order as today. The hand-offs become members, with a comment on what the per-place ones are indexed by. `scan_install_dir` keeps wrapping the call in `without_throws`, now constructing the object and calling `run()`. The index building becomes its own plain function because it needs nothing but the file list.

Order and lifetimes need care. `StampPrefetch` is given the fresh index, so that index has to be a member built before `run()` and outlive the prefetch, which stays a local in `run()`. The prefetch has to start before the previous state is read so the two still overlap. `list_chunk_store` still runs after the current-record check and before the previous entries are indexed. `keep(previous)` must still happen before any trusted source points into the previous entries. The hasher now lives inside the hashing stage and is destroyed when that stage returns. That matches the old explicit `hasher.reset()` before the cancel check. `Queued` keeps a pointer to the path string inside an entry, not to a temporary, so moving the per-path judgement into its own method is fine. The absent-stamp case becomes a check before calling it rather than a `continue`.

For the metadata I switch to the platform's portable file status. A folder in a file's place is now detected as `FileKind::Folder` and still fails with `EISDIR`. The size hint given to the hasher is `status->size` for a `Regular` file and `UINT64_MAX` otherwise, as before. The `<sys/stat.h>` and `<unistd.h>` includes and the `fs` alias go away.

The same move touches neighbouring code. The stamp helpers in the installed-state code read `modified.seconds`/`nanoseconds` and treat `Link` as absent. The join helpers, including `join_manifest_text`, leave that file for a manifest-path header, which this file now has to include along with the manifest error header. Other callers of the old `stat` fields and of `identity_of`, such as the rebuild and leftovers code, have to move over too, and anything else still using `struct stat` needs a look.

Tests should pin that behaviour is unchanged. A file whose stamp matches is trusted without being hashed. A duplicate path counts once, using its later entry. `recorded_files_current` is true only when every file is trusted and unchanged. Update mode lists the previous paths that left the manifest, skipping unsafe ones, and repair mode asks `leaving_paths` instead. A folder in a file's place fails with `EISDIR`. A FIFO reads as empty instead of blocking. Cancelling during hashing ends with the cancelled error.